In detailed mode, the model check can use a SWMM engine, but the only ways to name one are a setting the user cannot reach from the panel, an environment variable, or PATH. Users need a menu item that lets them pick the engine program and keeps that choice.

Today the context menu of the detail grid ends its model group with 导出SWMM模型..., 模型校核, 导出DXF纵断面... and 导出管网平面DXF.... RunModelCheck looks for an engine through host().swmmEngine, then STORM_SWMM_ENGINE, then runswmm or swmm5 on PATH. There is no way to set that engine from the panel. I will add a "SWMM计算程序..." action, mni_SwmmEngine, right after 模型校核. Saving the choice belongs to the host, so DetailHost gets a keepSwmmEngine callback. The action is enabled only when the host supplies that callback, and the main window probably sets it to write to options.ini.

The toolbar-and-menu test pins the full menu order as an object-name|caption|shortcut list, so it needs the new entry between mni_ModelCheck and mni_ExportProfileDxf with no shortcut. The check in menuHoldsTheItems that every item is enabled also has to allow the engine item to be disabled when no host keeps the choice. Other tests should cover the chooser. It keeps a program that can run, refuses a file that cannot run, and does nothing when the dialog is cancelled. They should also check that the choice lasts in the settings across a new window.